When uninstalling, the record of what the install made is read twice: once to note whether a record exists, and again to decide what to remove. The two reads can disagree, for example if the record changes or becomes unreadable in between. Then the uninstall would believe it is working from the install's record while actually using the fallback guess, or the other way round. The answer to "was there a record?" should come from the same read that supplies what gets removed. Separately, the world-changed tests repeat the same three checks for every successful uninstall, and that repetition should be tidied up.

Today `Uninstall::read_what_was_made` sets `recorded_` by calling `read_record(bundle_.get(), place_)` and checking `has_value()`. It then calls `what_was_made`, which calls `read_record` again and, if that read finds nothing, builds a fallback `Record` of what an install here would have made. These are two separate reads of the same record. If the first read finds a record and the second does not, or the reverse, `recorded_` and `what_` describe different situations. Whatever later code branches on `recorded_` would probably then treat a guessed list as authoritative, or treat the real record with the caution meant for a guess. Even when the reads agree, the record is parsed twice for no reason.

I want a single read to produce both answers. Dropping the first read and inferring `recorded_` from the contents of `what_` does not work, because the fallback can look just like a real record. A second method that returns a pair would mean changing or duplicating the signature for little gain. I will instead give `what_was_made` an optional `bool* recorded` out-parameter that defaults to null. It reads once, stores `record.has_value()` through the pointer when one is given, and otherwise behaves as it does now. Any other caller can keep passing only the fd, though I still need to check what those callers are. `read_what_was_made` then passes `&recorded_`. The step that merges `made_` folders into `what_.folders` stays as it is.

The race itself is hard to trigger from a test, so I will keep the test work to cleanup. In the `WorldChanged` cases, each successful uninstall checks "exit 0", checks for "removed Vesk from " plus the prefix, and calls `expect_as_twin`. I will gather those three checks into a `World::expect_removed(const Ran&)` helper and use it in the three cases that repeat them. The `ran.said` context on failure stays, so the checks still pin down the same things: a clean exit, the removal message, and a tree matching the twin.